The MRC output choices (classic or MRC2014 header style, and the pixel size) are carried as a loose bool and double through the convert and split commands, their settings, and the output and pick-saving code. Each place re-derives the style from the bool and re-does the binned pixel size by hand. These two values should travel together as one setting so every command handles them the same way.

Right now ConvertOptions holds m_bMrc2014 and m_dPixelSize. AddMrcOptions binds the flag and the option to those two references. RunConvert then turns the bool into a MrcStyle with a ternary and copies the size into ConvertSettings. Split repeats the same pattern. OutputSettings::For and ImageOutputFile::OpenMrc each redo the style test, and OpenMrc multiplies the size by the binning. The pick saver checks m_bMrc2014 again to choose ".mrcs". The pair is split across every layer, so each consumer rewrites the conversion.

I'll use a single options value holding the style and pixelSize, with IsMrc2014 and BinnedPixelSize helpers. It goes in the MRC options header, MrcStyle moves there from the header that used to define it, and that header then includes the new one. AddMrcOptions takes a reference to it. Since the flag now sets an enum rather than a bool, it needs add_flag_callback. Here, convert keeps one mrc member and passes it straight through to settings.mrc. Split, the run settings, the output settings, pick saving and the tests all switch over too. The default must stay classic with size 0, meaning unset. Tests should confirm that --mrc2014 still selects MRC2014 and that the run summary still names the style and pixel size. They should also confirm that binned MRC files get B times the size, and that a given pick size still takes precedence over the micrograph's own size.